In a Style01 rock log that starts with topsoil over rock, the drawing reads wrongly. The topsoil row carries no classes, but the rock's class text still begins at the top of each classification column, so it appears against the topsoil, and there is no line at the bottom of the topsoil. In the core recovery column, the recovery and length values are written on top of their own crosses, circles and RQD bars. The class columns should stay blank above the topsoil's depth, with a line at that depth. Every core value should sit clear of the marks and bars beside it.

The rock fixture, real_rock.zqw, begins with a single stratum, 表土, down to 1.20, and its first S row is at 3.50. So it never exercises a row with no class. To reproduce what an engineer sees, I change the fixture in the test. I split the A table so that topsoil runs to 0.50 and 強風化花崗岩 runs to 1.20. I also add an S row at 0.50 with every class cell empty and a 2.00 row (C, V, d, γ, CL) ahead of the 3.50 one. I draw it with the shipped Style01.jcs and copy the DXF beside its PNG so the picture can be checked by eye.

In the classification column, an empty row currently leaves no trace. The next row's text starts at the running end, which is still 0.00, so "C", "V" and the rest climb into the topsoil band and nothing marks 0.50. The hole and drilling columns legitimately skip an unflagged empty row. In a classification column, though, a row without a class means "this band has no class", not "same as below". So I want the empty row to close a band of its own, with a line at its depth, and the next text to start there. Applying the rule only in classification columns leaves the hole and drilling cases as they are. The column test can then carry a per-case flag for that difference and does not need a separate test.

For columns 1033, 1034, 1035, 1031 and 1036 I check three things. First, no text box below the heading (bottom under y(0)) has a top above y(0.5), with y(d) = (20 − d)·10. Second, there are at least six such texts, so the test cannot pass on an empty column. Third, there is a line at y(0.5): either a horizontal one spanning the column to within 1.0 of each edge, or one starting at the column's left edge. The second form accepts a boundary led down to where a pushed text starts.

The core column has a different cause. A value is written exactly at its point, for example "95" with its anchor at 24.0 while its cross spans 23.6 to 24.4, so the text covers its own mark. I want each value to stand 0.5 from its point, clear of a cross's 0.4 half-width. When keeping the text 0.2 inside the right edge would push it back onto the cross, as with 90 and 90.9, it should flip to the left of the point. This changes the expected positions in RecoveryTextPlacement and in the handle test. A broader unit test should also cover crowded runs of recoveries near 90–100 and RQD bars of 80–100.

In the integration test I collect marks in column 2302 from the drawn entities. A circle becomes a 0.8 box around its centre. A line whose extent is 0.8 by 0.8 is a cross stroke. Two consecutive vertical lines 0.1 apart with the same y ends are an RQD bar. I expect at least 60 marks, exactly 60 value texts, and zero overlaps between any value's box and any mark. The first mark each value covers is reported with its coordinates so a failure can be found on the sheet.

I want to avoid accepting a mark box that is too loose, since that would let the test pass through overlaps. The values must still be checked against every mark, not only their own, because in a dense rock core a neighbouring run's bar is just as likely to be covered.